Text queries and prepared-statement executions each carry their own copy of the logic that ends a row stream: an EOF noting status and warnings, or an ERR from a statement killed mid-send. The copies should be shared so they cannot drift apart, with behaviour left unchanged.

Today `QueryExchange::onRow` and `ExecuteExchange::onRow` repeat the same end-of-rows block. On an EOF they decode it, throw `malformedPacket` if it is bad, note the status flags, copy the warnings into the result and return `Done`. On an ERR they finish with the decoded error, or throw if it does not decode. The execute path adds one twist: after an EOF, if some column has no exact text form, it finishes with `unsupportedColumnType()`. I'll move the shared part into `ResultExchange`, since both exchanges derive from it and it already gives access to `result()`. It returns `std::optional<Next>`, empty for an ordinary row, so each caller can still add its own step before returning.

The edge case is the execute twist. It must apply only when the rows ended with an EOF. If the stream ended with an ERR, the server's error has to stand as it came and must not be replaced by the unsupported-type error. So I'll check `!error()` first. That probably holds once `finishWith` has recorded the ERR, but I need to confirm what `error()` reports.

Tests should pin down several cases:
- EOF status and warnings are carried into the result on both paths.
- An ERR in the middle of the rows ends the exchange with that error.
- A malformed EOF or ERR throws.
- On execute with an unsupported column, the rows are read to their end and then refused after an EOF, but the server's own ERR survives.